The minimise and close buttons on the frame's title strip handle hover, press and disabled input separately from the other skinned buttons, and they keep a hand-drawn symbol for missing pictures. Make them behave like the other skinned buttons, with one shared input behaviour, and draw them only from their three pictures.

Right now TitleButton derives straight from QAbstractButton. It overrides enterEvent and leaveEvent to repaint on hover, and it keeps a Symbol enum along with paintFallback so it can draw a minimise or close glyph when a look image is missing. SuperButton copies the same hover repaint and the same handling that passes mouse input through when disabled. The frame decoration also has a painted fallback for a missing background. I'm moving the pointer-state handling into a common SkinButton base that both buttons derive from. TitleButton then only has to choose among normal, hover and pressed looks in paintEvent.

Since the frame pictures are required now, as the background's gradient fallback goes too, I'm dropping the Symbol parameter and paintFallback. FrameDecoration has to construct the buttons without a symbol. I still need to check what TitleButton's paintEvent does with a null image. A test should confirm that hover and press pick the right look and that both buttons still sit at kSize.